Rows of the product queue that never go to the marketplace reach the log with an empty RETORNOAPI. This happens to a child SKU whose parent has no marketplace id in the branch, to a row whose METODO is neither POST nor PATCH, and to a row with OPERACAO MOVERLOG. Anyone reading the log sees a blank outcome and can't tell whether the row was skipped, failed or succeeded. Every logged row should say what happened to it, in Portuguese, in RETORNOAPI. The category queue should get the same treatment for a METODO it does not handle.

Today `TQueueProducts::salvar` returns early on three paths without touching `pEstado`. When `moverLog` succeeds it just returns. When a POST child's `idDoPai` finds no parent id, it writes a message to the routine log through `registrar` and returns false. Any other METODO falls into the else branch, whose comment says the outcome columns stay as queued. Nothing fills RETORNOAPI on these paths, so the log row is blank. The product tests encode that blank outcome: the expected return text is empty for the parent-without-id, PUT and MOVERLOG cases, and the parent-and-children test asserts that the moved row's RETORNOAPI is empty.

The engine's row state gains a `motivo` string saying why no request went out. Each early return fills it, and the engine uses it for RETORNOAPI when the queue leaves that column empty. I prefer this to having each queue write RETORNOAPI itself. It keeps the rule "a row never reaches its log empty" in one place, alongside the answer-text helpers such as `textoRecusa`. For the parent case, `idDoPai` now takes `pEstado`, builds the message once, sets it as `motivo` and still passes it to `registrar`, so both logs carry the same wording. For the wrong-METODO branch I use a shared `textoMetodo`, so product and category produce the same sentence format. The accepted verbs are listed so the reader knows what would have been sent. MOVERLOG gets a fixed sentence naming the operation.

Edge cases I need to handle. The comparison stays exact, so a lower-case "post" is still rejected, and the message should quote it as written. The ids must still stay as queued on every unsent path, and the expected id columns in the tests stay at 0. Category's `salvar` moves onto `motor().enviar`, which fills `motivo` itself for an unknown METODO. The engine header comment about visible outcomes widens to cover rows not sent.

The tests should pin down the exact texts. For the parent case the expected message is "Produto pai 100 sem id do marketplace na filial 1; o SKU do produto 200 não foi enviado.". For PUT in products it is the sentence saying "PUT" is neither POST nor PATCH. For MOVERLOG it is the sentence about being moved to the log without sending, both in the per-case table and on the moved row in the parent-and-children pass. The category test's lower-case "post" case should expect the POST, PUT and DELETE wording. The remaining expectations stay as they are: the routine-log operation "TQueueProducts.salvar" for the parent case, nothing sent, and the row counts in both tables.